Connect-failure and file-error messages change with the process locale. Under a German or Turkish locale the system's reason comes out translated, and a timeout such as "no answer in 0.5 s" can come out with a comma instead of a point. That makes the messages inconsistent and hard to search or compare in logs. The tests only pass because they build their expectations the same locale-dependent way. The wanted outcome is messages that always carry the C-locale wording and a decimal point, and tests that pin that exact text under any locale the suite runs in.

Today the socket code turns errno into text with a local `ErrnoText` wrapper around `strerror_r`. The file stream code calls `std::strerror` directly. Both return text for the current locale. `SecondsText` formats fractional timeouts with `snprintf("%.1f s")`, and that uses the locale's decimal separator. The tests in this file build their expected strings with `std::strerror(ECONNREFUSED)` and `std::strerror(EMFILE)`, so they follow whatever the library returns. They cannot catch a translated message. They would agree with it.

The fix belongs in the production code. Every place that reports an errno should go through one helper, `SystemErrorText`, that always yields the C-locale text. That means `NewWakeFd`, `ResourceError` and `Poll` in the socket code, and the open, ftruncate, mkstemp, write/fsync and rename paths in the stream code. The local `ErrnoText` goes away so nothing can slip back to the locale-bound version. For the seconds text, whole seconds can use `std::to_string`, which involves no decimal point. The fractional case can use `std::to_chars` with fixed format and one digit, which ignores the locale by definition. I could try switching the global locale around each call instead, but that is process-wide state in threaded code. A helper that never consults the locale is simpler.

In this test file the expectations become literal strings: "Connection refused" and "Too many open files". The "0.5 s" timeout case already spells its text out, and now it actually pins the decimal point. Once `strerror` is no longer used, the `<cstring>` include can go. The comment on `ConnectFailuresSayWhereAndWhy` should say the reason is C-locale text whatever locale the test runs under. `TSilentPort` leaves this file, but `silent.Port()` is still used, so the class probably moves to a shared test helper. I need to check where it ends up and that the test still finds it.

The tests only prove something if the suite really runs under non-C locales. The Makefile's `deps` target should make sure de_DE.UTF-8 and tr_TR.UTF-8 exist. German gives a comma decimal point and translated glibc messages. Turkish is the usual trap for case handling. `deps` should only enable what `locale -a` does not already list, and `locale -a` spells them like "de_DE.utf8". It enables them by uncommenting or appending lines in the locale list and then running locale-gen once. Without root it should fail and name the missing locales rather than half-succeed.

A test for that target should fake `locale`, `locale-gen`, `id` and `apt-get` on PATH. It should cover four cases: both locales present (nothing written, no locale-gen run), both missing as root, one missing as root, and one missing as non-root. For each it should check the exit status, the message, the locale-gen call log, and the exact resulting list file. The unresolvable-name case stays a prefix check, since the resolver text is not errno text.